The voting icon widget works out its own look today. Callers hand it a raw value, a colour index, and the named label and selected state tucked into the options. This ties the widget to the icon and colour rules, and it splits what a button looks like across two places. Callers should decide the look themselves and pass it in finished. The widget should only draw it and handle size, accessibility and press behaviour.

At present `squareButtonWidget`, `circleButtonWidget`, `setSquare` and `setCircle` each take an optional value, plus a colour index for circles. Inside `setSquare` and `setCircle` they call `squareIconLook` or `circleIconLook`, and for that they read `options.namedValue` and `options.selected`. So `VotingIconOptions` mixes appearance (label text, half-opacity selection) with behaviour (size, accessible name, onPressed). The widget header also has to pull in the icon-colour module only to compute the look.

I will change all four entry points to take a finished `VotingIconLook` and pass it straight to `apply` with the right `Shape`. I will drop `namedValue` and `selected` from the options so the two concerns stay apart. One could keep the value-based overloads next to the new ones, but then there would be two ways to set the label, and the options fields would still matter. The header can then include only the look type, and the places that build looks include the colour module themselves.

Every caller needs updating. That covers the embedded result, the vote popup, the embedded voting rows, the option item value figure, and the result figure. Each must now call `squareIconLook` or `circleIconLook` itself and pass along the label and selected state that used to sit in the options. The care point is keeping behaviour exact. Square labels were only set for square answer buttons, circles in the voting rows got no name but did get `selected`, and the popup never set `selected`. A test should check that each caller's widget `look()` matches what it computed before, label and dimming included.